TArray and TPodArray each carry their own copy of the reservation-size rule and of the doubling-on-insert growth. A fix to either copy can easily miss the other. The arrays should share one definition of these rules so that they grow and refuse overflow the same way.

Today TArray::Reserve and the matching Reserve in the POD array repeat the same logic. In exact mode the new capacity is n, but never below count, and nothing happens when that already equals capacity. Otherwise nothing happens when capacity already holds n. If it does not, the array takes max(n, 2 * capacity) and falls back to n when that exceeds TEMPLATE_MAX_COUNT. The result is refused through BREAK_IF when it exceeds TEMPLATE_MAX_COUNT or SIZE_MAX / sizeof(T). The insertion path also computes "1 from empty, else double, capped" inline.

I will move both rules into free inline helpers next to TEMPLATE_MAX_COUNT. The size helper takes the element size as a parameter, not a template type. It returns 0 for no change, -1 for refusal and 1 to allocate, so each caller maps this to its own bool. Because the break now fires inside the helper, its condition text reads "SIZE_MAX / elementSize". The CapacityOverflowIsRefused test matches the break by that text, so I update both TExpectBreak strings. The test should still show that both array kinds refuse a huge reservation and leave data null and capacity 0.